The comments in the header for whole-game test runs are wordy and partly misleading. RunGame's comment describes an `onSwap` hook as though it were one of its parameters, but it is not in the signature. The wording is also heavier than the code needs. The comments should be short and accurate, so that anyone writing a game test reads only what the declarations actually do.

The header declares TestPack, GameRunResult and RunGame, and its opening comment lists every piece of a run, including a hook after every frame. RunGame's comment says `onSwap` runs after each frame is drawn and before it is shown. The signature has no such parameter: it takes the folder, a FakeDesktop, a HookedWindowSystem, AppRunOptions and a frame limit. The headless tests set the hook as `windows_.onSwap`, on the window system. Documenting it on RunGame points readers to the wrong place. I am dropping that clause and keeping the part that is true and useful: a fresh user folder, and status -2 when the run is still going at `frameLimit`. I could move the sentence rather than delete it. If HookedWindowSystem's own declaration doesn't already say when `onSwap` fires, I should check that and document it there.

The same test work trims the headless test file. The FirstGame test goes, the key presses move to the program test, and a list.txt error line is now expected. So I am shortening the file's opening comment to one line and taking "by cnutc" out of AddCompiledScript's comment, which stays accurate either way. These are comment-only edits, so no behaviour changes. The check is that the game tests still build and pass unchanged.